Check boxes can only show a drawn letter X to mark the checked state, so a skin cannot supply its own images. The widget description should accept textures for the checked state, the unchecked state and the focused box. The box should show the texture matching its current value, and switch when the value toggles.

Today the check box probably renders its checked mark as the letter X on the inner box, a ButtonWidget reached through GetBox(). Nothing lets a description swap that out for art. I want three description keys: "CheckedTexture", "UncheckedTexture" and "CheckBoxFocusedTexture". The checked and unchecked textures go into the box's "OverlayTexture" property, and the focused texture becomes the "BaseTexture" of the box's UI_STATE_FOCUSED state properties. Whenever the value changes, the overlay has to be swapped, so the toggle path needs updating too, not just construction. When textures are given, the X should not be drawn. When they are absent, the current X look should probably stay as it is.

The test builds a check box with all three textures. It checks that the overlay starts as the unchecked one and that the focused state uses the focus texture. After ClickBox it checks that the overlay is the checked one and that Tick reports nothing unexpected. I still need to look at how the existing toggle handler and MakeCheckBox pass the description through.